The toolbar reports which item tool is down through a type that lives in the items' tool code, so the toolbar header depends on that item code. The window now routes map events to tool objects. The toolbar should just say which kind of tool is down (a land tool, Place item or Select) without depending on the item tool module.

Today ToolBarPanel includes app/items/ItemTools.h only so it can return ItemTool from itemTool(). It gives None while a land tool is down, Place when the Place item button is checked and Select when the Select button is checked. The window is moving to tool objects (LandTool, PlaceItemTool, SelectItemsTool) with a current tool that the map view's events go to, and the old ItemTools class is going away. So the toolbar should not reach into that header. I'll declare a small ToolKind enum in the toolbar header with Land, PlaceItem and SelectItems. Land names what None really meant, since the editor state already says which land tool is down.

I keep the button checks in the same order, so Place item still wins if both buttons are somehow checked. I also reword the updateTool comment: the window now hands the map view the item tool rather than the map's clicks. Callers of itemTool() need to switch to toolKind(), probably in the window's switchTool. A test should check that each button maps to its ToolKind, and that with neither item button checked the result is Land.